When a string field's value is missing because the body ends early, the refusal is worded separately from the one for a value of the wrong type. Both cases should go through one path so the error message stays consistent.

Today read_string_field peeks. An empty peek is refused on the spot with fail_eof("EOF while parsing a value"), and anything other than '"' goes to wrong_kind with "a string". So one field reader carries its own end-of-text wording, while wrong_kind probably already names or refuses whatever is there through read_kind, end of text included. I still need to confirm that read_kind does refuse EOF with a proper error before I rely on it. Once it does, comparing reader.peek() directly against '"' is enough. An empty optional compares unequal, so EOF falls into wrong_kind and the special case goes away. I'll leave a comment saying so, because the missing EOF branch otherwise looks like an oversight.

read_token_field gets the same tidy-up: peek() == 'n' is false for an empty optional, so its behaviour doesn't change. A test should feed a body that ends right where a string field's value should start, and assert that the refusal matches what read_kind produces at end of text.